When the program is told to end, by SIGTERM or SIGHUP, while the memory manager is adding a batch of catalog files, the end request should stop the add before the next file, the same way pressing Esc does. The files already taken in should be saved to the memory file, and no file should be read after the request. This matters because a session shutdown or a closed terminal should neither lose work that is already done nor leave the program running through a long batch past its grace period.

Esc during Add Files already stops the batch before the next file, saves what was added and clears the status bar, and an existing test covers that. An end request should take the same path. Sibling changes have the folder scans and the text import give way once the program is asked to end. The add loop should probably check the same termination state that a TTermination_Watch records, next to where it checks Esc. The alternative is to let the add run to completion, but a large batch can outlast the grace period, and unsaved entries would be lost when the process is killed.

The test builds three catalogs of two messages each with Make_Catalogs. It raises SIGTERM from a messageChanged handler once the status text starts with "2 of ", and it records the first word of every non-empty message. The watch lives only in an inner scope, so it is gone before the checks on the saved file.

The expectations are as follows. The statuses seen are exactly "1" and "2", so the third file is never started. Adding() is false when trigger() returns. The saved memory holds 3 + 2 pairs, and Pairs[3] is "Message 1-1" / "Traduction 1-1". Modified is false, which proves the partial add was written out and not merely kept in memory. The ordering matters: the signal arrives while file 2 is being announced, and file 2 must not be taken in, since the five pairs hold only file 1's two.